On drawings with many crossings, the picture misleads. The crossing search stops at the same small number that the picture can mark, so the reported count is cut short. The marks that are drawn are simply the first ones found, so they probably bunch in one part of the drawing, while their 4-pixel rings cover the lines. I want the search to count far more crossings, and the picture to mark a bounded, evenly spread sample with smaller rings. The note should say separately whether the search was cut short and whether the marks were thinned.

Right now DrawSelectionSvg draws a circle of radius 4 for every entry in marks.points. The caller caps that list with kMaxMarks at 20000, so one constant limits both how many crossings are looked for and how many are drawn. When marks.complete is false, the note says only that N were marked because there were many. The total is never known, and the sample is whatever the search produced first, which is probably not spread across the drawing.

I want to split the two limits. The caller's search cap goes up to 2'000'000, a few dozen MB. The picture gets its own limit through a new maxMarks field in TSvgInput, defaulting to 20000. For thinning I take every stride-th point, with stride = ceil(found / limit). That keeps the marks spread over the whole list without sorting or random sampling, and it never exceeds the limit. I count marked in the loop instead of working it out. maxMarks is clamped to at least 1, so a zero or negative value cannot cause a divide by zero or an empty stride. With found at 0 nothing is drawn and no note appears. The ring radius shrinks with the number found: 4 up to 500, 3 up to 5000, and 2 above that.

The note now reports two separate facts: the search stopped at found when marks.complete is false, and marked out of found were drawn when marked < found. The counts in the key should be checked to make sure they use the full found total. Tests should pin down these cases. With found equal to the limit, every point is marked and no thinning note appears. With found at limit + 1, the stride is 2. An incomplete search should produce the cut-off note. The ring radius should change at the 500 and 5000 boundaries.